On a busy Linux machine, frames arrive late and animation stutters. The frame thread's work is short and comes once per display period, but after it wakes it often waits behind other busy tasks before it runs. Frames should be scheduled promptly under load, without taking more than their fair share of processor time, and the GL driver's threads should behave the same way.

In Shell::start the frame thread already prepares itself before it launches: it returns large blocks to the system and shares one heap between threads. It does nothing about scheduling, so the kernel's default slice applies, which I understand to be about 3 ms. On a loaded machine a woken frame thread then waits for every busy task ahead of it to finish its slice, which wastes much of a display period. The fix is to request a shorter slice, 1 ms, held in a named constant next to kWorkerWaitSeconds. That moves the thread up sooner but gives it no more total CPU. Raising priority or using a real-time policy would give it more than its share and would probably need privileges, so I am not doing that.

The request has to be made early in start(), before the GL driver creates its threads, because those threads inherit the setting. LSys::askShortSchedulingSlice, declared in sys/Thread.h, probably needs to be written or checked. On kernels that cannot honour the request it should quietly do nothing. docs/architecture.md needs a section called "Frames on a loaded machine". A test should confirm that the calling thread ends up with the requested slice and that a failed request does not stop start() from running.